The test machine image that the Pellow fixture builds has no common program-files folder among its shell folders. Tests that reach the installer databases, those of the data store and of Brackle and Ashcombe alike, need the machine to resolve that folder. Separately, a log file that fails to open goes unnoticed.

Today PellowFixture sets shell folder csidl_23 to kStartMenuPrograms and nothing more. Any code that asks the machine for the common program-files folder gets no answer from the image. The installer databases that the data store, Brackle and Ashcombe use live under that folder. Tests that now share machine setup across generations probably reach those databases through the shell folder rather than through a hard-coded path. I map both csidl_43 and csidl_44 to kCommonFiles, the fixture constant that already names that place. Registering it once in the base fixture is better than having each suite set it. I have not yet checked whether both IDs are queried or only one.

The constructor also calls state.log.open(kLogPath) and drops the result. A failed open would let tests that check logged text fail for a reason that is hard to see. I wrap the call in EXPECT_EQ against 0 so the failure shows at its source. It has to be an EXPECT and not an ASSERT because this runs in a constructor.